The serial link has a few gaps that now get in the way. A final reply to any command ends the reply wait, even when it answers a different command than the one sent, and the link keeps no record of which commands are still owed a reply. When the port is lost, the reason can be garbled in a non-UTF-8 locale such as GB18030, or can come from an unrelated later error. Callers also cannot tell whether an unplug caused the loss. Exchanges should be logged as records before they appear on screen, whichever listener runs first.

Today `send` takes raw bytes and a caption string and emits `frameSent` with that caption. Once a reply period is running, `HandOver` stops the send timer on any decoded frame whose `final()` is true. It never checks that the frame answers the command that went out. The window lets the operator send while a reply is still awaited, so a stray or late reply to an earlier command can end the wait for a later one. I want the link to keep the commands of the current period in the order they were sent. A final reply then removes the earliest matching command. The timer stops only when nothing is left waiting, and `frameDecoded` carries whether the frame answered a command at all. This way the window can still show every decoded frame while only a real answer ends its wait. `StopSendTimer` clears the pending list, so a timeout or a close starts the next period fresh. I assume `reply.command` is always set when `final()` holds, and I should confirm that before dereferencing it.

For that to work, `send` has to know the command, so it takes the built frame, or a command plus bytes and values for bytes built elsewhere. The frame that goes out then carries the command, its values and its bytes. Both `frameSent` and `writeFailed` carry that, in place of a caption or bare bytes. The caption can be derived from the command by whoever formats the line. Its callers have to change with it: the main form's `SendCommData` and `RunCommand`, the command-line session's `frameSent` handler, and probably `PortControl::Send`.

Records have to be committed before anything shows an exchange's lines, and Qt signal order depends on connection order. So instead of one more listener, I give the link an optional, non-owned journal interface. The link calls the journal before emitting on sends, write failures, decoded and unawaited frames, timeouts and losses. A null journal means no records are kept.

The loss reason has two problems. Qt's `errorString()` is built from errno several calls after the failure. By then something else, such as a message box's event loop, may have overwritten errno. Qt 6 also decodes `strerror` as UTF-8, which garbles a GB18030 locale's text. I probe the descriptor myself, right when the error arrives. First I poll for POLLHUP. Failing that, I try a one-byte read: zero bytes means the peer hung up, and an error other than EAGAIN or EINTR is the real cause. The byte itself doesn't matter because the port is closed right after. I decode the text with the codec `nl_langinfo(CODESET)` names and fall back to `fromLocal8Bit`. The probe now runs for whatever error reaches that point, not only `ReadError`. I still need to check that `strerror_r` returns `char*` on every Unix target, because the XSI form returns an int. Off Unix the probe reports nothing and the text comes from `qt_error_string`.

Callers also want to know whether the loss was an unplug, so I record that in a flag exposed by `lostByHangUp()`. `open` resets the flag.

Tests should cover these cases:
- Two identical commands sent in one period: the first reply answers one and the timer keeps running until the second reply arrives.
- A reply to a command that was never sent: it is decoded with `answered` false and the timer is left alone.
- A timeout clears the pending list.
- A journal records each event before any slot sees the matching signal.
- Closing a pty's peer reports a hang-up and sets `lostByHangUp()`.
- A forced read error yields its own errno text, not a later one.